The panel simulator's public screen constants (screen count, width, height, pixel count) use a k-prefixed camelCase style, and its members use trailing underscores. Both differ from the upper-case constants and leading-underscore members that the rest of the panel code uses. The simulator's names should be brought in line with that convention, and every test and fuzz harness that reads the screen geometry should keep compiling and checking exactly what it checks today.

The panelsim header exports kScreenCount, kScreenWidth, kScreenHeight and kScreenPixels. It defines Picture as an array of kScreenPixels RGB565 words and sizes screens_on by kScreenCount. Its TFT controller model uses kDisplayControl-style register constants and trailing-underscore members such as index_ and firstColumn_. The panel rendering code already writes SCREEN_WIDTH and SCREEN_HEIGHT. I am renaming the simulator's names to SCREEN_COUNT, SCREEN_WIDTH, SCREEN_HEIGHT and SCREEN_PIXELS, with upper-case register constants and _snake members. An alias that kept the old names alongside the new ones would leave two spellings of the same thing, so I am renaming outright and fixing every user.

In this worker test file, three places depend on the old names. The blackout test loops over the screen count. The inverted-text test scans the first 13 rows by multiplying by the width. The image test indexes y times the width plus x. Each only needs the new name, and the values (3, 128, 128) and the arithmetic stay the same. The fuzz harness's fits and checkShown and another test's countPixels need the same rename. Other files may still use the old spellings, so I need to grep for kScreen before building; a missed one fails to compile rather than misbehaving. No new test is needed. The existing expectations on blank screens, text colours and the copied image pixels already pin the behaviour, and they should pass unchanged.